When an apply is interrupted after a statement has run against the database but before the result is recorded, the state has no trace of what was attempted. Recovery therefore cannot ask the database whether the change actually took effect. Before each change runs, the journal should durably record the change's intent. That intent must stay pending through a crash, a reload and any later save of the document by any writer. It should clear only once a later entry records the change's effect or explicitly drops it. Journal lines that claim to be intents but lack an id or the change itself must be rejected as damaged.

Today the journal for the local backend carries only two kinds of entry, upserts and removes of resources. The applier appends one after a change has run, so the journal only ever describes effects. If the process dies between executing a statement and appending its record, a later load sees nothing. It cannot tell that a table may now exist in the database without being in state. The applier tests also show that without a journal each change is saved whole, one save per change, and a failed first change leaves no stored state at all.

The fix I want is to make intent a first-class journal entry, written and synced before the change runs. Each intent carries its own id and a description of the change (the applier side builds a map with name, kind, schema, identifier, desired value and, for updates, the catalogue text read beforehand). The intent is settled either by the record entry for that change, which carries the same IntentID, or by a resolve entry that drops it without recording anything. The question is where a pending intent lives once the journal is folded into a document. I could keep a separate sidecar, but the document already has a Metadata map that every saver round-trips. Storing pending intents under a single key, kPendingChangesKey, means any writer that loads and saves keeps them without knowing about intents. That matters because the next save may come from a run that knows nothing about the crashed one.

There are edge cases. Settling an intent that isn't there must be a no-op. Once the last intent settles, the metadata key should disappear entirely rather than linger as an empty map, so documents look the same as before when nothing is pending. Decoding must reject an intent line missing intent_id or missing the intent value; otherwise a truncated or hand-edited line would silently register an empty pending change. The encoding must round-trip exactly, since the journal is append-only text and a re-encode mismatch would hint at lossy fields.

Other places need to change with this. The journal module needs the new op names, a PendingIntents accessor and ApplyJournalEntry handling for both new kinds. The applier needs an Expect step that writes intents up front. The no-journal path then does one extra save for the intents, so the existing applier save-count expectation rises from three to four. The rollback test must now expect a fresh, empty stored state with no pending intents, not no state at all. The logging backend used in tests should separate intent appends from record appends and log syncs.

The new backend test should append three intents and sync. It should then record one intent through an upsert carrying its IntentID and drop another with a resolve. A fresh reader should see only "3" pending, and the resources should include the upserted one. After a save by that reader at a higher serial, another fresh load should still show "3". Applying a resolve for "3" should empty the pending list and remove the metadata key. Each intent line should re-encode identically, and both malformed intent lines should fail to decode.